When a game's display name contains a slash, such as "AC/DC Racing", the Start-menu shortcut the installer creates is named with an underscore instead, "AC_DC Racing". That reads wrong to users browsing their menu. The shortcut's file name should look like the game's real name. Uninstalling should still remove that same shortcut, so none is left behind.

Today the sanitising step that turns a display name into a shortcut file name probably swaps any character Windows forbids in file names for an underscore. The install test expects exactly that: after installing the slash-named fixture it checks for ShortcutPath("AC_DC Racing"), and after uninstall it checks that path is gone. A slash can't appear in a file name, so it has to be mapped to something. The fullwidth solidus U+FF0F is a legal file-name character and looks like a slash. I'll map '/' to it in the name-sanitising code, which still needs a look to find where it lives. The uninstaller must work out the same name, or the shortcut will survive removal.

In the test I'll build the expected name with WideToAnsi(L"AC\uFF0FDC Racing") and keep it in one variable, so the install check and the uninstall check use the same path. I'll also assert that the old underscore shortcut does not exist, so a build that still makes "AC_DC Racing" fails. One thing to check is whether WideToAnsi can represent U+FF0F in the active code page. If it can't, the ANSI path may degrade, and the shortcut code might then need wide paths.